In the aircraft types window, the text fields are too narrow to show their whole content. For an A124 only part of the type shows, and the rest ("124") is cut off. The window should be laid out so that Type, Hersteller and Modell show their full values. Someone editing types needs to read what they are changing.

Right now the grid puts the engine-type group in column 2 across rows 0–1 and the weight-class group under it across rows 2–3. The aircraft-type group sits in column 3 across rows 0–3. The weight-class buttons have the widest texts in the window, so they set the width of column 2. The field columns to their left are left with only a few pixels, which is why the line edits cut off their text. I will move the weight classes into a new row 4 that spans columns 0 to 2, under the fields and the engine types. Their width then goes to those columns instead of taking it from them. The engine types get all four rows, the aircraft types stretch over five, and column 1, which I take to be the edit column, gets stretch 1 so it takes up spare width.

The same wide group could also be broken into several columns, since TRadioGroup is gaining a column-count constructor elsewhere. Moving it is simpler here and keeps the order of the choices. A test should open the form with an A124 Antonov "An-124 Ruslan" row selected. It should check that each line edit's usable text width, inside the frame and margins, is at least the width of its text. A screenshot helps to review the result by eye.